When the installer replaces Velmora, it sends SIGTERM to every process of this user named "Velmora". That includes copies running in the same user's other login sessions. Only the copies in the current session should be asked to quit. Copies belonging to another session should keep running.

The installer should also leave alone any earlier bundle that holds the source bundle, and any bundle the Debian package installed.

Today quitRunningCopies matches on the user and the exact name "Velmora", skipping only its own pid. Velmora keeps its one-copy-per-session lock in the runtime folder, XDG_RUNTIME_DIR. So the natural meaning of "session" is that folder, not the user. A copy started with another runtime folder holds a different lock and belongs to another session. Killing it is wrong. I'll restrict the match to processes whose XDG_RUNTIME_DIR equals ours. Probably I'll read each candidate's environment, and I still need to decide how to treat a process whose environment can't be read.

The header comment for removeOldBundle also has to say that it skips a bundle that contains the source bundle and one installed by the Debian package. Its implementation needs checking so it matches.

The test should start three processes: a Velmora in our session, a differently named binary, and a Velmora with XDG_RUNTIME_DIR pointed at another folder. It should confirm that only the first is signalled and ends, that the other two keep running, and that this process is never in the returned list.